Budget warnings only show on the overview page today, so I miss them unless I open it. I want an optional desktop notice when an entry takes a current budget past 80 % or 100 %. It should be off until I turn it on in settings, and the choice should persist.

Right now SettingsModel handles the export, the last export error and the reminder switch, and that switch mirrors the shared ReminderManager. The settings note says budget strain and overspending appear on the overview. Budget notices will be sent from the BudgetNotices code that writes entries, and probably from more than one process. So the on/off choice can't live inside a model instance. I'll read and write it through BudgetNotices::enabled and setEnabled on BudgetNotices::userSettings(), so every writer sees the same value. I won't copy the reminder pattern of holding a manager reference. The model gets budgetNoticesEnabled and setBudgetNoticesEnabled, and the class comment needs to mention the new switch.

In SettingsView I'll add a row labelled 预算提醒 with its own ToggleSwitch, give it an accessible name and a buddy label, and rewrite the note. There is no change signal for this setting, so after a click the switch reads the stored value back. The test should cover several things. The switch starts unchecked when the setting is false, and clicking it checks it. The value lands under budgetNoticesEnabled in the Pennyloom user settings. A second click turns it off again.